While a picture is being drawn, the window repaints the whole view every time a progress copy comes in. With a large image this is wasteful, because most of those rows were already on screen. The status bar also gives no text progress: nothing says how far along the drawing is or how long it has taken. At the end, nothing reports the elapsed time or whether the drawing was stopped. I want each progress copy to repaint only the rows it newly brought, and the complete picture to appear as soon as it arrives. I also want the status bar to show a percentage and elapsed seconds while drawing, a separate text while blurring, and the total or interrupted time at the end.

Today the drawing control's Poll runs on a 200 ms timer. It compares the renderer's CopyCount with paintedCopies_, and if they differ it calls view_.update() on the whole widget. It also sets the progress bar to 100 × FinishedRows / Height when Height is positive. The view's paintEvent ignores the event rect and wraps the full bitmap every time. So each poll that finds a new copy repaints the entire picture, even when only a thin band of new rows arrived. The end also shows up only at the next 200 ms tick. Nothing gives text feedback beyond the bar.

The copies already pass through the synchronizer on the GUI thread with a blocking queued call. That is the precise moment new rows exist, so I hook in there. After copy() runs, I call Copied(), which reads FinishedRows. If FinishedRows is below Height, it updates only the band from shownRows_ down to the new row count, across the full width. If FinishedRows reaches Height, it updates the whole view, because a blur may have touched every row. It marks complete_, stores completed_, and restarts the timer at a very short period so the end is noticed almost at once. shownRows_ resets to 0 and complete_ to false in Start. Counting copies in Poll doesn't say which rows are new, so repainting from the poll is replaced, not refined.

For a partial update to be cheap, the view's paintEvent has to honour the event rect. It intersects the rect with the bitmap's extent and wraps only those rows starting at Bits plus top × Stride. It draws that slice at the right offset and fills whatever lies outside the picture with the window colour. When the intersection is empty, it fills the whole rect.

The status text gets its own small module of pure formatting functions, kept out of the control so they can be tested without Qt timing. They format the percent and seconds while drawing, a blurring text that carries seconds only, and a done or interrupted text with two decimals. A helper computes the percent and returns 0 when Height is zero. That zero guard replaces the old Height > 0 check. THooks gains a status callback. The main window routes it to the status panels, which probably need a new method to show it; that still needs a look. Start reports 0% at 0.0 seconds straight away. Poll reports progress with the time elapsed since started_ and treats all rows done plus ShadeOff as blurring. The end reports the done or interrupted text, presumably timed to completed_ when the picture finished.

Edge cases: a first paint of the whole widget when it is shown, and a final copy that contains every row. Percent must round down, so 9998 of 9999 is 99. Seconds must round 1.25 to 1.2 and 12.345 to 12.35 under the formatting used. Stopping midway must end with the interrupted text.

The tests replace the plain view with a widget that records each paint rect. One test draws a slow 1500×1500 picture and serves events until a full-height paint arrives. It drops the last paint and a possible initial full-widget paint, then checks that the remaining bands are full width and contiguous from row 0. That proves no copy repainted rows it had shown before, and that they end above 1500. Another test stops a drawing after the first poll and expects a progress text followed by an interrupted text. The existing hook test gains checks on the first and last status texts. A plain test pins the exact formatted strings.